Disconnecting from a Kelo QD server can hang for as long as the server stays silent, and it reports an error even when the only problem is that the server never answered the goodbye. A connection whose link has already failed still tries to talk during disconnect. Applications also cannot learn through the connection-dead attribute that a link was lost. The callback listener accepts calls on every local address, not only the one the server was reached through. Disconnect should finish promptly and cleanly, and lost links should be reported. Per-connection resources must also be released when the session ends.

Today `session_disconnect` sends "DISCNCT " through `server_exchange` with no time limit, closes the socket with a shutdown, and returns -1 whenever the reply is not `REPLY_OK`. A server that has gone quiet therefore blocks `SQLDisconnect` indefinitely. A server that drops the line turns an ordinary close into `SQL_ERROR` with diagnostics the application can do nothing about. Nothing in this file ever sets `connection_dead`, so the attribute says nothing useful.

The exchange layer is being reworked around this. The driver-wide lock and the global `exchange_area` are going away in favour of a per-connection `RecursiveLock` and a per-connection exchange buffer. `ReplyReader` is also learning to treat a time-out as fatal and close the socket through a helper I need to provide here. I'll add `fail_connection_socket`. It closes the socket and sets `connection_dead` to `SQL_CD_TRUE`, but only if the socket was actually open, so calling it twice or on a never-opened connection does not invent a death. `session_connect` resets `connection_dead` to `SQL_CD_FALSE`, so a reused handle starts clean.

For disconnect, if the socket is already gone (`conn->socket <= 0`) there is nobody to say goodbye to, and I return success without an exchange. Otherwise I use `exchange_bounded` with a `DISCONNECT_WAIT` of three seconds rather than the unbounded call. The reader closes the socket when the read times out. So if the socket is closed after the call, I treat the goodbye as unanswered: I roll `record_count` back to where it stood and return 0. Closing a connection to a server that has vanished should not be an error. A real error reply from a live server still leaves the socket open, still keeps its diagnostics and still returns -1. I could simply ignore every failure, but a genuine server-side refusal is worth surfacing. Whether every unanswered path really closes the socket depends on how `exchange_bounded` passes its time-out code to the reader, and that still needs a look.

`connection_disconnect` now has to free the connection's `exchange_area` and zero `exchange_capacity`, since the buffer is owned per session. `SQLDisconnect` drops `ENTRY_LOCK`, like `SQLPrepare` and `execute`. Serialisation probably comes from the entry taking the connection's own lock, so disconnecting one connection no longer waits on traffic elsewhere.

Two smaller fixes travel with this. `one_shot` records the socket's local address with `tcp_local_address`, and `tcp_listen` binds the callback listener to that address only. Calls then arrive only on the interface the server actually reached us from, not on every interface. In `check_hello` the version message goes straight through `diag_addf` with `diag::unable_to_connect` instead of going through a fixed stack buffer and `fail`. The text stays "Kelo QD server must be version >=3 and <=%d" with `MAX_SERVER_VERSION`.

Tests should pin down several cases:
- Disconnecting from a server that accepts DISCNCT but never replies returns `SQL_SUCCESS` in roughly `DISCONNECT_WAIT` seconds and leaves no diagnostic records.
- Disconnecting after a link failure skips the exchange and succeeds.
- An error reply to DISCNCT still yields `SQL_ERROR` with its diagnostics.
- `SQL_ATTR_CONNECTION_DEAD` reads false after connect and true after a time-out closes the socket.
- The callback listener is not reachable on a different local address.
- An out-of-range server version reports the unable-to-connect diagnostic.
- Repeated connect and disconnect cycles do not leak the exchange buffer.